The save and load button tests each spell out the same checks on a reported error box: box count, message text, stop icon and caption. The load test never checks the caption at all. One shared check should verify all four parts the same way in both tests.

In the save test, the loop over cases indexes into `shown` in steps of four. For each case it compares the box count ("2" when the file is replaced, else "1"), the "を作成できません。" text, `ui::MB_ICONSTOP` and `ui::ApplicationName()`. The load test repeats the same pattern at an offset of one after its "kept" entry, but it stops before the caption. Copying these lines by hand is how that gap probably crept in. I would rather fix it once than in each test. The fixture's `BoxesSince` already produces exactly these four parts, so a static checker beside it in the fixture is the natural home. The save test probably reaches it through that shared fixture, which I still need to confirm. The count becomes a number that the checker turns into a string, so the save test passes `c.replaces ? 2 : 1` rather than string literals.

The checker should first assert that `at + 4` parts exist. That stops an indexing mistake from reading past the end. Because it is a helper, that ASSERT only ends the helper, not the test. The save test's `ASSERT_EQ` on `4 * cases.size()` still guards the whole layout. Each expectation keeps `c.what` attached so failures still name the case. The load test's new caption check is now pinned as well, and it will fail if its box ever loses the program's caption.